The terrain renderer and the tile graphics hand back Qt images and Qt colour values. That ties the core tileset code to QtGui, even though all it produces is plain opaque pixels. The renderer and the tile graphics should instead return the project's own pixel buffer type, and Qt images should be made only where a caller really needs one. Rendering should also stop at a fixed upper bound on image size rather than relying on Qt to refuse an oversized allocation.

Today TerrainRenderer::render builds a QImage in Format_RGB32 and treats a null image as failure. It copies tile rows through bits() and bytesPerLine(). scaledTile, the cached Scaled tiles, TileGraphics::drawTile and its palette all use QRgb, and its tile cache holds QImage. The only part of QImage the renderer depends on is its role as a buffer. Now that a core picture Pixels type exists, keeping QImage means the tileset code still includes QtGui headers. It also means Qt's allocator silently decides how large an image may be.

I'll change every QRgb to picture::Argb and return picture::Pixels from both render overloads and from TileGraphics::tile. In shrink, the qRed, qGreen, qBlue and qRgb calls become the picture helpers, and the averaging maths stays as it is. Pixels will not report a failed allocation the way a null QImage does, so I need an explicit limit. MaxImagePixels is set to 2^28, which covers a 256 by 256 map at 32 pixels per tile with room to spare. I compute w * tileSize * h * tileSize in qint64 so the check cannot overflow int, and past the limit I return an empty Pixels, as the old null path did. The header comment should say this.

Callers that still want a QImage go through a qtimage conversion; the GIF reader and tests are probably among them. A test should confirm that the render output, converted back to RGB32, equals the existing image at each tile size. At size 32 each tile should match its drawn tile exactly, and at size 1 each pixel should equal the rounded mean of the tile's pixels.